The question bank is split into lines only after the whole deciphered text exists. That costs a second full pass over a large text once it has left the cache. Searching is also slower than it needs to be. The bank should be split into lines while the text is still arriving. The search should then be able to see where every line starts, so loading and querying both get faster.

Today QuestionLines offers fromText, which takes the finished text and splits it at every CR LF, storing each line start as a uint32 in m_lineStarts. The per-line access is at(index), lineStart(index) and lineEnd(index). So a caller that deciphers the bank in pieces must first build the whole QString and then scan it again. A search that wants to map a match position back to its line has no sorted array to binary-search over. I am adding a nested Builder that owns a QuestionLines. Its text() lets the caller append pieces directly into the final string. After each append, splitAppended() finds the breaks in the new part, and m_split records how far that has been done. finish() hands over the result. The constructor can reserve the expected size. I am also exposing lineStarts() as a span, so WholeTextScan can use upper_bound with a forward-moving cursor.

The tricky edge is a CR at the end of one piece whose LF arrives in the next. So m_split must not move past a trailing CR. Probably the breaks should be found with the same UnitPairScan as the search. Tests should check that a Builder fed arbitrary piece boundaries yields the same lines as fromText.